The check that vets untrusted XML before we load it bounds only the total size, the nesting depth and the element count. A single attribute value or a single stretch of text may still be as large as the whole file. That matters now that the update manifest is read in one streaming pass and its values feed constant replacement. Every attribute value and every run of text should be held to its own byte limit. Callers that have only a file path should be able to get the same verdict without reading the whole file into memory themselves first.

Today `CUntrustedXml::IsAcceptable` rejects input larger than `limits.nMaxBytes` or `INT_MAX`. Otherwise it builds an expat parser and hooks start and end element handlers, a doctype handler and an entity declaration handler. It then parses the whole buffer in one `XML_Parse` call. The handlers count depth and elements, and they refuse doctypes and entity declarations. Nothing looks at attribute contents or character data. A manifest with one huge attribute, or one huge text node, passes as long as it fits under `nMaxBytes`. The streaming reader and its constant index then work on that value directly.

I will add a per-value bound, `nMaxValueBytes`, to `Limits`. In `OnStartElement` I walk the attribute array in name/value pairs and measure each value with `strlen`. For text, expat may deliver one logical run in several `OnText` callbacks. So I keep a running `nTextRun` in `ScanState`, add each callback's length to it, and reset it on every start and end tag. Text on both sides of a child element is then counted as two runs, which matches how a reader would see it. No comment or processing-instruction handler is hooked, so those do not reset the run. CDATA content reaches the character data handler too and therefore counts. Both comparisons use strictly greater than, so a value of exactly `nMaxValueBytes` passes. Lengths are UTF-8 bytes after expat's own expansion of built-in references. When several attributes are over the limit, `Refuse` runs more than once. It only sets the flag and asks the parser to stop, so repeated calls should not change the outcome.

For file input I want to vet the bytes where they lie rather than copy them. I will add `IsAcceptableFile`, which maps the file through `CMappedFile` with `nMaxBytes` as its bound. Presumably the mapping reports not-OK for files over that bound or ones that cannot be opened. Those cases are rejected, and otherwise the mapped range goes through the same `IsAcceptable` path.

I will also pull the parser setup into a small `CScan` class with a `Feed(data, size, last)` method. `IsAcceptable` then calls it once with `last` true. I considered keeping the one-shot function as it is. But the class lets the same checks be driven block by block later, without a second copy of the handler wiring. The `INT_MAX` guard moves into `Feed`, because it limits a single `XML_Parse` call and not the document. `IsAcceptable` keeps only the `nMaxBytes` check. A null parser still yields false, as before.

The header needs the new `Limits` field and the `IsAcceptableFile` declaration. Whatever limit sets are defined, probably including `MANIFEST_LIMITS`, need a sensible `nMaxValueBytes`. I still need to look at where those are initialised. Callers that read a manifest file into a buffer only to vet it could switch to the file entry point. `MappedFile.h` must be reachable from this source file.

Tests should pin down the following:
- An attribute value of exactly the limit is accepted, and one byte more is refused.
- The same holds for a text run, including one delivered across entity references or CDATA so that expat splits it into several callbacks.
- Text split by a child tag counts per piece, so two runs each at the limit are accepted.
- The existing depth, element, doctype and entity refusals still apply.
- `IsAcceptableFile` gives the same verdict as `IsAcceptable` on the same bytes, refuses a missing file, and refuses a file larger than `nMaxBytes`.